Windows in the confined group can currently be steered anywhere at the top level. A script, a link or a redirect can take the main frame to a file, a custom scheme or some other non-web address, and links with schemes the engine does not handle (ssh:, smb:, our own deep links) get passed to the desktop's handler, going around the link opener's scope. A confined window should show only web pages at its top level, plus whatever the program itself loads into it and moves within the program's own local page. Anything else should be refused and logged.

Today the page subclass overrides acceptNavigationRequest only to note where the main frame is heading, because url() still names the old page when a load starts. Every main-frame request is passed straight to the base class, and WindowHost::load just calls page_->load. So nothing looks at where a confined window goes, whatever starts the navigation. Unknown schemes follow whatever the engine's default policy is, and the comment we need says that default lets them reach the desktop handler.

acceptNavigationRequest is the one place where every main-frame navigation passes, whether a script, a link click, a redirect or the program started it. So the check belongs there, not in load() or in a bridge hook that only sees some of these paths. I want the page to stay ignorant of windows and groups, so I give it a filter callback in its constructor. WindowHost passes a lambda that calls a new may_show. Subframe requests go to the base class untouched. heading_ is recorded only for navigations the filter lets through, so it never names a refused target.

may_show has to tell the program's own loads apart from everything else. load() saves the URL in program_load_, and may_show treats a request for exactly that URL as the program's and then clears the field, whatever the result. This makes it a single-use allowance that the first main-frame question uses up, so a later page-started navigation to the same address gets no free pass. Past that, windows outside the confined group pass as before, as do http/https URLs with a host, via is_web_page_url. One more case: when the current page is local and the target is local, as with routes or a reload, it is also allowed. is_local_page_url now accepts only the app scheme on the app host, plus http localhost or app host when dev-server origins count. Refusals are logged with qWarning and the window label, and the query, user info and fragment are stripped from the URL first so they stay out of the log.

For unknown schemes I set DisallowUnknownUrlSchemes on the page settings. The profile also gets that policy as the default for later pages, but setting it here keeps this window right no matter how its profile was made. The header needs the may_show declaration, program_load_, and the QUrl include. The new functional and scope includes bring in std::function and in_confined_group.

Tests should check the following for a window in the confined group. A script navigation to a file: or custom-scheme URL is refused and the old page stays. An https link loads. A load() of a local page succeeds, and a route change or reload within that local page succeeds. A redirect from the program's load to a non-web URL is refused. A window outside the group can still go anywhere it could before. Clicking an ssh: link opens nothing outside the app.